The catalogue and reader windows each take the program state, the settings store and, for the reader, the catalogue as separate arguments, and the favourites are kept inside the program state. Every place that builds a window has to gather these pieces itself: the program's start, the start-time measurement and the window tests. It is easy for one of them to pair the wrong state with a window. What is wanted is one object that holds what a reading session needs, favourites included, and is handed whole to the windows. The catalogue window tests must build their windows that way and still pass.

Today the catalogue window tests build each window as CatalogueWindow(program, settings, QUrl()), using a ProgramState and a QtSettingsStore that the fixture holds as members. The favourites are reached through program.Favourites, as the program's start shows when it reads program.Favourites.LoadError() after the catalogue has been shown. The reader window is built from program, catalogue and settings. So the state behind a reading session is spread over several arguments, and the favourites sit inside a struct whose main job is something else.

I am gathering these into a ReadingSession built from the program state, the settings store and a Favourites object that stands on its own. Windows then take only the session. The reader gets its catalogue through session.SetCatalogue, and the load error comes from session.FavouritesError(). I could have kept Favourites inside ProgramState and only narrowed the constructors, but then a test that wants its own favourites file has to overwrite a field inside the program state. A separate Favourites that the session refers to lets each caller choose the file, and the favourites test already does this with a file under its scratch directory. The session holds references, so whatever builds it must keep the three pieces alive at least as long as the session.

In this fixture I add a Favourites member built from tarvik::FavouritesPath() and a ReadingSession member built from program, settings and favourites. C++ initialises members in the order they are declared, so both must come after program and settings, or the session would bind to objects not yet built. Every CatalogueWindow construction in the file becomes CatalogueWindow(session, QUrl()). I include reader/reading_session.h and rely on it to bring in Favourites. Because this fixture points at FavouritesPath(), the tests may touch the user's real favourites file. That needs a look, even though none of these catalogue tests mark a favourite.

In the test where no base is found, the error box is now answered with AnswerNextMessageBoxOnScreen instead of AnswerNextMessageBox. The session changes probably alter when or where that box appears, so the helper has to wait until the box is really on screen before answering. The expected text "Ошибка: не найдено ни одной базы!" and the title "tarvik" must stay as they are. Other callers change in the same way: the start-time measurement and the program's start build favourites and a session before the window, the hostile-bases and keyboard tests hand the session to ReaderWindow after SetCatalogue, and the keyboard test checks marked favourites through favourites.List() and no longer through program.Favourites.

The tests themselves keep checking what they checked before: the bases listed in catalogue order, the menu's commands in order, no base ending the start with that message, dragged base files being taken and others refused, opening the selected base and returning to it, and a base that fails to load closing the main window. Passing with only the construction and the message-box helper changed is the evidence that the session carries the same program state and settings the windows used to get directly.